The link change/remove form, like the other node and link editing forms, reaches for a process-wide workspace and a process-wide prompt sink whenever it reads links, reroutes them, toggles removal marks, commits edits or reports a validation error. Because of this, a form cannot be pointed at any problem other than the single global one, and it cannot be exercised in a test with a private workspace and a recording prompt sink. The wanted outcome is that each editing form works on the session it is given, for all data access and all user messages. The change/remove form should behave exactly as it does today.

Today TFMChangeForm's constructor takes only a parent widget. Everything that needs data calls kav::TheWorkspace(). That covers CurrentLink, which bounds the combo index by LinkCount, and UpdateList, ShowCurrentLink, RerouteCurrentLink, RemoveButtonClick and QuitButtonClick. CommitEditor sends the result of kav::CommitLinkField to kav::ThePrompts(). The guarded signal connections and FilterNumberKey presumably fall back on the same global prompts for anything they report. The form is therefore welded to one hidden global pair, and that is the problem I want to remove.

The shape I'm moving to is that the form receives a kav::Session& and keeps it as session_. The workspace is reached through session_.ws. The prompts come from session.prompts(), and that value is passed up to TEditingWindow's constructor, so the base class can hold it as prompts_. Putting prompts in the base makes sense, because every editing window needs it for ConnectGuarded. The workspace is only needed by forms that touch data, so that stays a member of each derived form.

Another option, suggested by the existing free functions, is to pass the workspace and prompts as two separate constructor arguments. That would mean two references to keep in step at every construction site. A session already bundles them, so I pass the session.

A smaller option is to keep the global accessors and just make them swappable. That keeps the hidden dependency I am trying to remove, and tests would still share global state.

The conversion in this form is mechanical, but I have to catch every site. There are the five ConnectGuarded calls (linkList_, originList_, destList_, removeButton_, quitButton_), and each now takes prompts_ as its first argument. FilterNumberKey in LBNewKeyPress also takes prompts_. CommitEditor shows its result to prompts_, and every TheWorkspace() call becomes session_.ws. QuitButtonClick keeps its logic: it still calls RemoveMarkedLinks only when removalPending_ is set, now on session_.ws.

The edge cases to keep intact are the bounds. CurrentLink returns 0 unless the index is at least 0 and below LinkCount. UpdateList resets a remembered index that falls outside that range to 0. RerouteCurrentLink still bails out when k is 0 or the node is below 1. Reading the count from session_.ws rather than the global must not change any of this.

Outside this file, the header needs the new constructor signature and the session_ member. TEditingWindow needs the extra prompts parameter, and ConnectGuarded and FilterNumberKey need overloads or signatures that take a prompts reference. TFMLinkAddForm, TFXNodeAddForm and TFMAddStuff get the same treatment. Whoever constructs these forms, probably the main window, has to pass its session through, and I still need to look at those call sites. The file also needs to include solver/Session.h.

For tests, I would build a Session with a small workspace and a recording prompt sink, then construct TFMChangeForm against it. The tests should check three things. First, the link list reflects that workspace's links. Second, Remove followed by Quit drops exactly the marked link from session.ws. Third, committing an invalid value in an editor produces a message on the session's prompts and not on any global sink. A second session used side by side should stay untouched.